Frame waits burn processor time. They spin through their last few milliseconds because a plain short sleep can overshoot the end of the wait. That spinning wastes CPU and gets counted in the wait-time figure that benchmarks subtract. Waits should still end close to the frame period, but by sleeping up to that moment rather than busy-looping. This applies to every backend, including the headless one.

Right now waitFor loops: it checks the time left, processes messages, and calls backend->sleepMs(1) while more than 4 ms remain. Below that it calls sleepMs(0), which amounts to spinning. The SDL backend uses SDL_Delay and SDL_GetTicks, which give no way to sleep to an exact instant. The null backend's sleepMs just bumps virtualMs by ms, or by 1 when ms is not positive. The fix is to give the backend the wait's end time rather than a duration. sleepTowards(targetMs) sleeps until nowMs() reaches the target, or for one millisecond if the target is further away than that. waitFor then just calls sleepTowards(start + ms) each pass and still processes messages between steps. For SDL, the clock moves to CLOCK_MONOTONIC, counted from program start, and it sleeps with clock_nanosleep TIMER_ABSTIME, retrying on EINTR. That way the last step ends exactly where the millisecond ends.

In this null backend, sleepTowards becomes nullAdvanceClockTo(targetMs). It never moves the clock backwards, and it jumps straight to the target instead of stepping. When the target is already past, the call must return without advancing; the SDL version does the same by returning when end <= now. The backend table entry and the KitBackend field rename have to change together, and the comment on kitCpuSecondsInWaits no longer mentions spinning. A test should check that nullSleepTowards reaches the target exactly and never goes past it, and that a past target leaves virtualMs unchanged.